The IPC-356 netlist writer still formats its fixed-column fields with snprintf into fixed-size char buffers, while the rest of the number output already goes through the shared formatting utilities. These fields should be built through the shared utilities as well, with output identical byte for byte to printf's zero-padded integers, negatives included.

Pin::Write_IPC_356 and OffsetField use "%06ld", "%05d", "%04ld", "%02d" and "%03ld" into a local text buffer and then append that buffer to the record. This is the last place pulling in cstdio for number text. The shared header already has FormatInteger, which writes plain decimal into a kNumberTextCapacity buffer. I will declare beside it a helper that appends a value to a std::string, zero-padded to a width the way "%0*lld" does. I prefer appending straight into the record over returning strings, since the callers build one record piece by piece.

The edge case is the sign. printf counts '-' within the width and puts the zeros after it, so -7 at width 4 becomes "-007". Values wider than the width are never cut, and a width of 0 or 1 simply gives the digits. The test should pin these cases with a prefix already in the string, to prove the helper appends. The cases are zero, exact fit, overflow, padded and unpadded negatives, and width 0.